The per-part frame timing (scene, read-back, transfers, kernel, upload, final draw, whole frame) exists only for the OpenGL post-processing tab. The GUI benchmark cannot break down frames for the other views, such as the sine wave and n-body tabs. It also cannot estimate how fast a view would run if the kernel's results were already in place. Every view should report the same breakdown, so the benchmark can compare views and show where each frame's time goes.

Today OGLPP carries the timing itself: the FrameParts struct, the static timeFrameParts switch, a partClock, endPart, and a glDraw override. endPart waits with glFinish, adds the elapsed milliseconds to one field, and restarts the clock. glDraw wraps the whole paint and counts a frame only if finalDraw grew, so cleared frames don't skew the averages. None of this is in DemoView, so the other demos can't report parts, and the GUI bench can only read OGLPP. I'm moving the struct, the flag, endPart and the frame accounting into DemoView, and OGLPP will keep only the endPart calls. Its header then needs neither QElapsedTimer nor the glDraw override. Its paintGL will call a new startFrameParts in place of partClock.start().

The shared version has to hold for views whose parts differ. endPart also waits on the OpenCL queue with clFinish when there is one. Without that, kernel time would leak into whatever part ends next. The frame clock starts at glDraw, or at the frame's first part if nothing started it earlier. It is invalidated after every paint so frames don't chain together. The static definition moves from OGLPP's source to DemoView's, and the per-frame glDraw logic lives in DemoView::glDraw. A test should check three things. Frames that never reach finalDraw are not counted. Timing off adds no glFinish. The summed parts stay below the frame time for each view. The other demos' paint code probably still needs endPart calls placed in it.